The per-table change counts that the SQLite store keeps from its update hook sit in an ordered map, so every hooked row change pays a tree lookup by table name. They should use a hashed lookup, like the statement cache, while each table's counts and stamps stay exactly as they are.

Today `tableChanges_` is a `std::map<std::string, int64_t, std::less<>>`. The update hook callback in `openAndValidateDatabase` looks up the table name as a `std::string_view` and emplaces a `std::string` copy if the name is missing. `stampOfTable` does the same kind of lookup and falls back to 0. The hook runs once per row change, and no caller needs sorted order, so an `absl::flat_hash_map<std::string, int64_t>` fits better and matches `statementCache_`.

The catch is heterogeneous lookup. Abseil's string hashing accepts `absl::string_view`, which is probably not the same type as `std::string_view` in this build. So both `find` calls wrap the view with `platform::toAbsl`. Converting through a temporary `std::string` would defeat the point. The emplace can stay a `std::string(name)`. `found` is used right after `emplace`, so rehashing does not invalidate anything in use. I still need to check for any code that iterates `tableChanges_` and relies on its order. A test should pin down that the per-table counts in `stampOfTable` are unchanged after writes to several tables, and that a table with no changes still reads 0.